The vector twins of the RGB10 decode routines are only checked against their scalar routines on the calls the shared harness samples. Two behaviours go unchecked. When a twin's alignment check warns about rowBytes or baseAddr but the scalar routine does not, does the twin still decode every row identically? And does the gradient predictor agree with the scalar one when its intermediate value goes negative inside the first vector group? A twin could diverge in either case and no test would fail. I want tests that pin both behaviours down, and they should skip cleanly in builds without vector twins.

The existing tests, such as the row-size limits and warnings test, check routine results, but the twins are compared with their scalar routines only through the harness's sampled calls. Two places are probably not covered by that sampling. One is where the twin's own check is stricter than the scalar check. The other is a prediction edge case that only shows up with specific pixel values early in a row. I'll add a small block of tests for these.

First I need a runner that can call either routine, scalar or twin, for a pair with a chosen width, height, rowBytes and offset of baseAddr from a 16-byte boundary. It should return the result code, the final bit position and the whole destination buffer. The destination is filled with 0xA5, so comparing the whole buffer also catches writes outside the rows. I'll record where baseAddr sits in the buffer so I can look at individual rows. Progressive routines get a line buffer aligned to 16 bytes, sized by VarnoRGBA10bfImageBufferSize for the family's alpha and width; interlaced ones get none. The frame is padded with zeros to the readable span, so neither routine reads past frameEnd just because the encoder stopped early. Word and bit offsets start at bitsStart, and I combine them back into one bit position afterwards.

The build may have no twins, so I'll skip when vectorRoutine returns null for a representative pair, the RGB10bf progressive pair for destination 32. A skip is better than a false pass, or a crash on a null function pointer.

For the warnings test I use 'b64a' destinations from RGBA10bf. The progressive twin warns with 17 when |rowBytes| is a multiple of 8 but not of 16; I cover 136, and -328 with baseAddr 8 past the boundary to include a negative stride. It warns with 16 when baseAddr is 4 past a multiple of 8. The scalar routine warns of neither, so it must return 0. The interlaced twin warns only about baseAddr. I cover width 10 with offset 4, and width 33 with rowBytes -264 and offset 12. The second of these checks that a rowBytes not a multiple of 16 still gives 16 there and not 17. In every case both routines must end at bitsEnd, and the destination buffers must match byte for byte. That is what shows a warning still decodes every row.

For the gradient test I build two progressive RGB10bf rows with encodeRows. Row 0 is raw, with pixel 0 at 1023 on all channels and the rest 0. Row 1 is coded, with residual 1 on the first channel of pixel 0 and 0 elsewhere. Pixel 1 of row 1 then predicts (3·(0+0) − 2·1023)/4 floored, which is −512 and wraps to 512. A twin that truncates toward zero, or mishandles the sign inside a lane, would give a different value. I run this for F10k, F210, 32 and 'b64a', with rowBytes from storedRowBytes, and compare the twin's whole buffer with the scalar routine's.

For F10k I also pin the first twelve bytes of row 1 to fixed expected bytes. This way the test catches the case where both routines share the same error, not only a disagreement between them. I use width 16 so the row fits within what I take to be the first group. The twin result must be 0 here, since everything is aligned.